Every dialog builds its push buttons by hand. Each one repeats creating the button, tagging it with its control id and switching off auto-default so that Enter does not press it. The remote-study dialog does this for its Abandon and Close buttons. Buttons should be made one consistent way, so no dialog forgets a step and Enter behaves the same everywhere.

Right now the constructor of CRemoteStudyDlg creates m_abandon and m_close with new QPushButton. It calls SetControlId with kAbandonId and kCloseId, then calls setAutoDefault(false) on each. CRemoteDlg has the same sequence in its key and column loops, and CSetDlg has its own local Button/Group/Label helpers for it. A shared helper in ui/WindowParts.h, WindowButton(text, id, parent), is meant to do all three steps in one place. So I include that header and build both buttons through it. The hide, the clicked connections to reject and accept, and the Bi labels stay as they are.

I'm keeping the helper a free function and not subclassing QPushButton, because callers still style and position the buttons themselves. I need to confirm that WindowButton really sets auto-default off. A test should check that both buttons carry their control ids and that pressing Enter in the dialog neither abandons nor closes it.